Compiled Faust effects expose only the program's own controls, so hosts have no standard switch for bypassing them. Each effect should offer a host-recognised Bypass parameter, listed after the program's controls and shown when the plugin loads, so hosts can switch the effect off cleanly.

Right now `FaustEffect::getParameterCount` returns exactly the number of program controls. `getParameterInfo` answers only for those indices and returns kInvalidArgument for anything past them. A host looking for a parameter flagged kIsBypass finds none, so it has no standard way to switch the effect off. I want one more parameter placed at index `controls_.size()`, after the program's controls, so their indices and ids stay as they are. It gets a fixed id outside the control range and is titled "Bypass". It is a one-step switch that is automatable, flagged as bypass, and defaults to 0. The string-by-value path also needs to handle that id so it prints Off and On.

Every place that lists parameters now ends with Bypass, and the expectations have to follow. In this loader test the Tremolo record goes from three params to four, with "Bypass" last. The printed load message gains "Parameter: Bypass (Off)" right before the reset and the usage hint. The Faust-mode output, the editor rows and the engine parameter count all grow by one in the same way. The processing side is probably where the risk is. Bypass should pass the input through from the frame where it changes, and that needs its own test.